The axis list on the joystick page shows only the description and device number for each axis, for example "elevator (Y) на устройстве 0". It does not say which physical stick that number means, so users with several controllers must guess. Each axis whose device is connected should also show that device's name, and the name should go away when the device is unplugged.

Today showLoaded builds each row of the Canal list straight from fromFileText of the axis description, sizing the item to that text. StickMarker already polls SDL and fills its combo box with "index: name" for each connected device, but it only keeps those names for its own list. The page never learns them. I'll have StickMarker report the names, in the game's numbering, through an optional callback invoked from fillDeviceList whenever the list is rebuilt. I'm using a callback rather than having the page query the reader itself, because the marker already knows when devices come and go. The page stores the last names, so reloading the file doesn't lose them. One routine sets each row's text, adding " — name" only when the slot's device index is below the name count, then recomputes the size hint. showLoaded then only creates empty items and calls that routine.

The test should pin down plain rows with no sticks. With one virtual stick, only the device-0 row gains the name. With a second stick, the device-1 row gains its name too. When both go away, both rows return to plain text. The existing unplug test should also check that once the first of two sticks is unplugged, the device-1 row loses its suffix, because the remaining stick becomes index 0 and the list is one name short.